The class that runs the announcement thread is still called TThreadSound, and its header carries the same name. The name says little about what the class does, and it stands out among the newer, plainly named parts around it, such as AnnouncementQueue. Readers of the code and the tests should be able to tell its job from its name. Its behaviour should stay exactly as it is.

This file is the real-device test. It starts its own PulseAudio server with a null sink and records that sink's monitor. It includes TThreadSound.h and builds a TThreadSound from an AnnouncementQueue, SoundFlags, a QtAudioOutput and the data folder, once in PlaysAToneAndAWordToTheirEnd and once in TheExitWaitsForTheAnnouncementToBeHeard. The class exists to take announcements from the queue and play them, so I am renaming it to AnnouncementThread to match AnnouncementQueue. I am also moving its header to AnnouncementThread.h rather than keeping a forwarding header under the old name. A leftover alias would keep the odd name alive, and a rename in one step is cleaner.

The rest of the change is mechanical. The class declaration, constructor, destructor and deleted copy members get the new name. The nested Delay type is used in StationDevices' waitWhileSoundBusy and shutdown, so those become AnnouncementThread::Delay. The replay runner's unique_ptr and make_unique need the new name too. Every test that includes the header or constructs the thread changes as well, and the ThreadSound test suite name should follow the class. Here I only swap the include, which keeps the alphabetical order, and the two constructions. No behaviour changes, so the existing tests compiling and passing unchanged is the whole check. A grep afterwards for any remaining TThreadSound reference would confirm nothing was missed.